On the live panel, text sits in front of things that repaint constantly: the volume slider's digits, the sleep timer's label and an editable name at rest. That text is drawn afresh every frame, even though it rarely changes. Text should be cached with the rest of those views wherever it still looks exactly as if drawn straight onto the window. That holds on the panel's translucent surface, but not on opaque surfaces or in render-mode stills.

Today the layer cache holds only shapes and icons. The volume slider's labels, the sleep timer's label and the editable name are drawn straight onto the target on every paint. That is because glyphs blended onto an opaque ground are gamma-corrected, while glyphs blended onto a transparent layer are not. On an opaque ground a cached digit would differ from the window by up to 40 levels. On a translucent ground the two blend alike, to within a level. So the cache is safe for text only where the whole ground is translucent.

I don't want to pass a flag through every view. The root of a view marks itself once with a widget property, and a query walks up the parents and stops at the window. PanelView marks itself. Render mode always says no, because a still is drawn on an opaque surface. The slider's key must now cover everything its labels depend on: value, previous value, roll state, focus, hover progress and the text background. The sleep timer's key gains its label.

The tests should pin down four things:
- a marked root lets its children keep text;
- an unrelated widget, an unmarked root and an active render mode do not;
- unmarking turns it off again;
- the slider rendered from its layer differs from the slider drawn straight by at most one level.